Test HEIF files made with libheif can't carry a thumbnail that keeps its own proportions and bars. The helper always stretches the given thumbnail to the main picture's size, so tests can't pin a thumbnail's exact stored dimensions. A test sample needs an option to store its thumbnail as given, so tests of extracting the embedded thumbnail at its own size are reliable.

Today MakeHeifWithLibheif scales the thumbnail to picture.size() and hands that to heif_context_encode_thumbnail. libheif then scales it back down into the thumbnail box. The box's proportions come from the main picture, so a thumbnail with other proportions or letterbox bars comes out reshaped. I can't just pass the thumbnail at its own size either: libheif makes no thumbnail at all from a picture that already fits its box. So for the new thumbnailAsIs option on LibheifOptions, I feed twice the thumbnail's size. That is larger than the box, and scaling it down should give back the thumbnail's own proportions and bars. The default stays false, so existing callers keep the stretch-to-picture behaviour. The comment should record why the size is doubled.

While I'm here, the memcpy length in ToHeifImage multiplies an int width by 3. I'll widen it to std::size_t first. The header's parameter names should match the definition. Tests built on this, like the first-image CLI test, should check that the written thumbnail has exactly the expected dimensions.